Several places that walk the listed R peaks of an `EcgRcgnzTable` each work out, in their own copy of the code, where the listed peaks end. They do this by limiting `list.count` to the size of `positions`. Not every copy does the limiting: in the epoch judging, `count` is used as it stands. A table whose count is larger than its positions, or negative, can then send the search past the end of the list. All of these places should agree on one bounded end.

Separately, placing an ECG doubt note measures the same text at the same widths more than once. It should measure each width only once.

Today each function that reads the peak list builds its own end iterator. In this file that happens in `StartOfPage`, `ListedMeanInterval` and `TickListedPeaks`. Each clamps `list.count` to the range from 0 to `positions.size()` and adds the result to `positions.begin()`. Other files repeat the same lines in `TypicalBeatEnergy`, `ListedWithin`, `BeatsInDoubt` and `ListedMedianOnPage`. `JudgeEcgEpoch` has two copies that cast `list.count` straight to `size_t` with no clamp. That is the real defect. A negative count wraps to a huge value, and a count past the vector's size moves the iterator beyond `end()`. The following `lower_bound` and dereferences then run over memory the vector does not own.

Adding the missing clamp at those two spots would fix the immediate problem. But nine near-identical copies are how one of them went wrong in the first place. I will put a single helper, `ListedEnd`, next to the other shared ECG routines. It returns a `const_iterator` into `positions` at the clamped count, and every caller uses it, including the ones in this file. Those already clamp correctly, so their behaviour stays the same. They simply stop carrying their own copy. I also drop the `size_t` cast in the helper: `count` is already clamped to be non-negative and no larger than the size, so going straight to `ptrdiff_t` is enough. This file probably gets the helper's declaration through an existing include. That needs a look before building.

The edge cases belong in the helper. A count of zero or below gives `begin()`. A count at or above `positions.size()` gives `end()`. Anything between gives exactly `count` elements. Callers still compare against `list.positions.begin()` when stepping back one element, as in `StartOfPage` and `BeatsInDoubt`. That works because the helper returns an iterator into the same vector. In `JudgeEcgEpoch`, the expression `*(first + (found - 1))` relies on `found` having come from `ListedWithin`. With both now using the same end, `found` can no longer count past the end the dereference uses.

The second issue is in `DrawEcgDoubtNote`. The outer loop runs over two sets of boxes, `ratherClear` and then `clear`. For each set, the inner loop over `widths` calls `DrawText` with `DT_CALCRECT` to measure the note. The measurement depends only on the text and the width, never on the boxes, so the second pass repeats the first pass's three measurements exactly. I will measure once per width into an array of `draw::Size` before the loops. Each entry holds `min(width, measured width)` and the measured height. The inner loop will read from that array. The array is sized with `std::size(widths)`, which needs `<iterator>`. The order of widths is unchanged, so the placement search, including the `first` fallback rectangle, sees the same `w` and `h` values in the same order.

The `RunningLows` merge in the beat-shape code is a companion tidy-up in another file. It does not affect this one.

Tests should pin `ListedEnd` for a negative count, a zero count, a count within range and a count above `positions.size()`. They should also run `JudgeEcgEpoch` on a table whose count exceeds its positions, in an epoch that reaches the pause search, and check that it stays within the list. For the note, a rendering check should confirm that placement is unchanged. If a recording device context can count them, it should see three `DT_CALCRECT` calls per note rather than six.